The title run log flags a "late-frame" whenever the gap between two presented frames passes a threshold. An idle program that sleeps until input or a due task produces long gaps that are not lateness. Lateness should be measured against when the loop meant to run the pass that drew the frame, so only real delays get reported.

Today NoteFrame only knows the tick count at which a frame reached the screen. It compares the gap since the previous frame with kLateFrameMs, so a program that correctly sleeps for a long time looks late. The loop does know when it intends to wake: ComputeIdleWaitMicroseconds works out the wait, and that wait is either a tick count (now plus a wait of at least 1 ms) or kWaitForever. I will have that function record the due tick whenever it sets a wait, and forget it when it picks kWaitForever. I will also add a TakePassDue accessor that hands the due tick back once and then clears it, so a pass never reads a stale value. I prefer this to making the application subclass work the intent out again from the gap, because only the wait computation knows what was asked for.

MuseumApplication::IdleStep takes the due tick before the base pass runs. It passes the positive difference, as a signed 32-bit value so the counter can wrap, and passes zero when there was no due tick. NoteFrame then tests that lateness against kLateFrameMs and keeps the maximum, while it still tracks the longest gap. The existing wait test should check that the due tick matches the wait it returned, that no due tick exists when the loop waits forever, and that a second take fails.